Images are fetched over a network setup of their own that no longer matches the rest of the app's HTTP traffic. The image loader sets its own User-Agent, redirect policy and inactivity timeout. It has no overall deadline and no cap on how many bytes a response may bring, so a slow-dripping or huge image can tie up a download indefinitely. When a fetch fails, the log shows only the address, not the reason. Image fetches should follow the same rules as other requests, including which addresses may be fetched and the same limits. When a limit ends a download, the log should say which one.

Today `PendingImage::fetch` builds a `QNetworkRequest` by hand and sets the User-Agent from the application name and version. It sends the request through `ImageLoader::manager()`. That is a bare `QNetworkAccessManager` with a disk cache under the cache location's `/images`, `NoLessSafeRedirectPolicy`, and a 30-second `setTransferTimeout`. On error it logs "Image failed to load: " with the redacted URL and answers with an empty image. `load` and `setImage` use `UrlPolicy::isWebUrl` both to decide whether to fetch at all and whether to consult the memory cache.

The trouble is that this is a private copy of the network policy. A transfer timeout only catches a connection that goes quiet. A server that keeps sending a few bytes at a time never trips it, and nothing bounds the size of the body. Meanwhile the HTTP client, the media relay and the Icy stream are moving onto `NetworkAccess` for managers, requests and the fetchable-address check, and onto `ReplyLimits` for idle, deadline and body-size limits with a recorded abort reason. If images stay on their own settings, the app's rules diverge, and the next change to user agent or redirect handling would silently skip images.

The obvious local fix would be another timer plus a byte count in `downloadProgress` inside `PendingImage`. I'd rather not repeat that logic a fourth time. Instead, `fetch` takes its request from `NetworkAccess::request`. `ReplyLimits::watch` gets the idle, deadline and body limits from `NetworkAccess`, the same way the HTTP client reads its limits. The manager still has to be separate, because the comment's point stands: the disk cache must hold images, never API answers. So the loader keeps its own instance but builds it with `NetworkAccess::createManager()` and attaches the `QNetworkDiskCache` afterwards. I need to check that `createManager` does not set a cache of its own, or that `setCache` cleanly replaces it. The redirect policy and transfer timeout lines go away, since the shared manager and the watcher are meant to cover them. That also frees the `transferTimeoutMs` constant and the `QCoreApplication` include.

For the failure path, a reply aborted by a limit may still finish without an error if it had all but arrived, so it does not always end in `answer({})`. Only the log line changes. If `ReplyLimits::abortReason` is non-empty, the log shows that reason; otherwise it falls back to the redacted URL as before. The fetchability check should be `NetworkAccess::isFetchable` in all three places: the early return in `load`, the memory-cache guard in `setImage`, and the early return after setting the placeholder. That keeps images from accepting an address the rest of the app would refuse. I still need to look at how `isFetchable` differs from `isWebUrl`, so I know whether any address that loads today would stop loading.

Edge cases worth covering: a cached image whose URL becomes non-fetchable is no longer served from memory, which matches the rule. A body that exceeds the limit is aborted mid-stream rather than decoded. A redirect the shared manager refuses should surface as an ordinary failure with the URL logged.

Tests should cover these cases. A server that stalls past the idle limit should yield an empty image and a log line carrying the limit's reason rather than the URL. A response larger than the body limit should be aborted the same way. A non-fetchable URL should complete with an empty image without issuing a request. Outgoing requests should carry the shared User-Agent. The disk cache should still receive image responses.